While the menu bar is still empty, as on the splash screen, asking for its height still reads and applies application fonts. Opening the window should not involve any font work. The fonts should be read and applied only once menus are actually shown, at the current zoom.

Today `menuBarHeight` recomputes when either the visible menu count or the zoom differs from what it last measured. Whenever the zoom differs, it reads `QApplication::font()`, asks `QFontInfo` for its pixel size, scales it, and sets it on `bar_` and every child `QMenu`, even if `shown` is 0. On the first call `measuredZoom_` probably differs from the real zoom, so the splash pays for font lookups although the height it returns is 0. I want to gate the font work on `shown > 0` instead of on a zoom change.

So on any change I record `shown` and `zoom`, default the height to 0, and only when menus are visible do I apply the scaled font and take `bar_->sizeHint().height()`. Reapplying on a count change also covers a zoom change made while the bar was empty. It probably also gives menus added later the zoomed font. A test should check that an empty bar returns 0 without touching fonts. Once menus appear, they should carry the zoomed font and the height should match the size hint.